Today the response window formats an entry's text its own way, and the export formats entries separately. Copying a large selection, such as a select-all over a million entries, rebuilds the formatting for every entry. The window, the copy and the export should produce an entry's text the same way, and large copies should stay quick.

Right now `ResponseWindowEntry::compose` assembles the text itself. It writes the separator line with its em-dash wrapper, gets the content through `getString` with its marks, prefixes `getTimeStamp`, and appends `getLineEnding`. It builds the colour ranges as it goes. The export has its own timestamp cache and byte-level formatting. Both copy paths, `selectedText` and `copyOnWorker`, call `plainText` once per entry with the style, so the options are worked out again every time. I am moving the formatting into the shared `EntryText`, and `compose` will only overlay colours on the parts it reports: `contentStart`, `contentEnd` and `marks`.

The link between a style and the formatting needs one home, so I'm adding a static `textOptions(style, withEnding)` to the header. In chat mode it sets no timestamps and no ending mark. The copy paths can then build one `EntryText` up front and reuse it for every entry. On the worker, that formatter is captured by reference and used only while the coroutine waits. In chat mode and when no formats are requested, the text is returned with no colouring. Tests should check that the separator, timestamp, marks and ending come out the same as before.